Single-view bilingual labels are written as loose English/Lao string pairs passed to a three-argument helper. Nothing ties a pair together, so the two halves can be swapped or separated. The pair should become one value that carries both texts. Screens and tests, including this back-office layout test, should read labels the same way.

Today a label used by only one view goes through pick(language, english, lao). That call takes two bare string_views, and the English text is told from the Lao text only by argument order. Screens repeat the pairs inline, and so do tests. The users page, for instance, builds its button text with a local Texts functor that calls pick. This back-office test rebuilds "Signed in"/"ກຳລັງໃຊ້ງານ" and "Edit"/"ແກ້ໄຂ" itself through pick. The header is getting a Bilingual struct that holds both halves, plus a constexpr ui_text(language, Bilingual) overload. pick itself goes away.

Since pick disappears, every caller has to move over, and that includes the tests. I could point this test at the shared users_text constants that the users screen will use. I'd rather keep the literal pairs wrapped in Bilingual{...}. That way the test still states the exact words it expects beside each user name, and it does not just echo back what the screen defines. The assertions stay the same. The buttons beside app.users[0] and app.users[1] should still be found in both languages, and their columns should still line up.